Several first-start and layout problems in the configuration handling need fixing. The colour captions with "&&" show wrongly: "Tree && Edit background:" is not displayed with a single ampersand. The main window can open partly off-screen or larger than the screen. This happens when stored geometry comes from another monitor layout, and also when the default size does not fit a small screen. On a fresh account the default Downloads folder may not exist, so the first download has nowhere to go. The download directory should also be used in its expanded form wherever downloads, crawls and scans read it.

The colour page builds six rows, and each one is added to a form layout with a caption string. The current code replaces "&&" with "&" before adding the row, on the belief that a row label has no mnemonic to escape. That belief is wrong. A form row label made from a string acts as the buddy label of its field, so it reads "&" as a mnemonic marker. "Tree & Edit background:" then loses its ampersand and underlines the next letter. The fix is to pass the caption unchanged, because "&&" is exactly how such a label shows one "&". A test should find the form layout, take the label for one of the pickers, and check that its visible text shows one ampersand.

FormCreate calls keepMainWindowOnScreen only inside the branch where CheckBoxSaveWindow is checked. The default geometry is never checked at all, and on a small screen the default size can already spill over the edge. keepMainWindowOnScreen itself is weak. It takes the primary screen's virtualGeometry and moves the window only when the window misses that rectangle entirely. A window that hangs half off, or is taller than the screen, is left as it is. I will call it every time and make it do the real fitting.

For the fitting I want a small free function that can be tested without real screens. It takes the window rectangle, the available area and the minimum size, and returns a rectangle. The available area loses a fixed strip at the top for the title bar, since the widget's own rectangle leaves the frame out. The size is bounded to that area and then expanded to the window's minimum size, so a screen smaller than the minimum still gives a usable window. The position is clamped on each axis. The upper clamp bound is held at no less than the area's left or top, so that std::clamp never gets lo greater than hi when the window is wider than the area. The screen is chosen with screenAt at a point just inside the window's top-left corner, with the primary screen as the fallback, and availableGeometry is used so that taskbars count. Moving the window only when it sits entirely off-screen is what the old code did, and that is the weakness.

One knock-on effect: the stored-geometry test restores an 800 by 500 window at 60,50. Once the window is clamped to the real available area, that test could fail on a small test screen, so I will shrink the sample to 700 by 400. A data-driven test should feed FitOnScreen windows that are off to each side, too big, and smaller than the minimum.

For the Downloads folder, I make the directory with mkpath only when the field still holds m_paths.defaultDownloadDir. A directory the user typed must never be created behind their back, because a typo would silently become a real folder. Tests should cover both cases: the default is created on first start, and a typed path stays absent.

Finally, downloadSettings, crawlSettings and scanSettings all pass the raw field text as the download directory. I will run that text through ExpandDirectory in all three places, so that every consumer sees the same resolved path. I still need to check what that helper expands, probably a home-directory prefix, and whether anything stores the expanded form by mistake.